Tests for the table windows do not check how the yielding columns (names, a code's word, dates that may give way) behave as the window narrows. When a trader drags a window's edge, such a column should only drop below the width its title needs when the window truly lacks room to give each of them their title's width. If one gives up more than the figures beside it need, its title is cut for no reason. We want the tests to catch that, both at the window's opening size and at widths stepped down the way a trader drags.

Right now the shown-values test opens each table's main window, checks that values are not drawn as '#' and that codes and names are not cut, then restores it as it opened. One routine measures text with a device context it creates and deletes. Nothing checks the columns that carry m_bFitYields or m_bFitYieldsLast. Those are the columns that give up room when space runs short, so a fitting bug that squeezes them too early or too far would pass unnoticed.

The property I want to state is simple. A yielding column may be narrower than its title only when the window cannot hold every yielding column at its title width. To check it I add up what the columns would take if each yielding, visible, fit-width column stood at least as wide as its title, and I compare that sum with the room the grid actually offers. If some yielding column is below its title while that sum still fits, the test fails and names the column with its width and the width its title needs.

The title width has to match what the fitting code uses, so I measure the widest line of the possibly multi-line title with GetTextExtentPoint32A after grid.PrepareDC. On top of that I add a margin. In the column the trader sorted by, I also add room for the sort mark. That column is the first entry of GetSortColumns, compared through GetColumnOrder().GetColumnIndex, and it counts only when the columns are not in their default order. I give the two allowances names of their own, kTitleFitRoom at 8 and kSortMarkRoom at 12, and put them beside kTitleGap. The fitting code probably uses the same figures, and I need to confirm that.

The room is the grid's client width less the vertical scrollbar. When the header shows, I also take off the row header, which I take as one row height. When there are fixed columns, I take off the divider between the fixed and scrolling panes, measured from their cell rects in whichever order they sit. Hidden columns count as zero. Columns that do not yield count at their actual width, since they are not asked to shrink.

I call the check in two places. The first is at the end of the existing measuring routine, at the opening size, after that routine's DeleteDC. The second is in a new loop that runs before the key-figures screenshot. The loop runs only when some visible column yields. It steps the window from 1280 down to 400 px in 16 px steps at a height of 400, which is how a trader would drag the edge. Each message carries the width, so a failure tells us where the fitting went wrong. The loop comes before the existing step that puts the window back as it opened, so later expectations still see the original layout.

There are edge cases. When there are no sort columns, GetAt(0) must not be read, so I check GetCount first. Titles hold code-page text, so I convert them with TbCodePageToUtf8 before putting them in the failure message. The check creates its own memory DC and deletes it, and it does not depend on the caller's DC.